Ellipse drawing costs too much time: every row pays for a library floor call and its own square root. We want it faster, but the pixels must not change. Every ellipse of any size and position, including ones partly off screen, filled or outlined, opaque or translucent, and drawn over others, has to come out exactly as it does today. We need a test that catches any difference.

Right now ellipse_rows walks the centre lines of the rows one by one. For each row it computes u, takes std::sqrt of max(0, 1 − u²), and calls std::floor and std::ceil to find the column and the row. Baseline x86-64 has no rounding instruction, so those floors become calls into the maths library. I plan to collect the centre lines first, take the square roots two at a time with SSE2, and then do the columns. Packed sqrt, max, mul and div round correctly just as the scalar ones do, so each value stays identical. I have to keep std::max's handling of NaN and signed zeros. I also need a floor that avoids the library: it can differ from std::floor only in the sign of a zero, and it must pass values of 2^52 and above, and NaN, through unchanged.

The existing pixel-exact tests cover only a few boxes and ellipses. I'll add a test that draws 400 xorshift-random ellipses: some cross off the screen, filled and outlined alternate, and opacity is 7 on every third one and 15 otherwise, all layered on each other. It then checks an FNV-1a sum of the frame buffer against the value today's code gives. That pins down every pixel, including the asin fallback near whole numbers.